With a common query, the search panel is slow. Every search builds a full result row (context snippet and match bounds) for every hit, even though the panel shows only a handful at once. Rows should be built only for the hits actually on screen, from the text those hits were found in. A note edited since the last search should never yield a snippet cut from the new text at the old positions.

Today the editor interface offers `searchResults(query)`, which returns a whole `QList<EditorSearchHit>`. `TimelineController::runSearch` stores that list in `m_searchHits` right after `applyHighlight`, so every hit's row is made up front. With many hits that is wasted work, and the stored list can go stale against the document. I'm replacing it with `searchHit(int index)`. It answers the row for one hit of the last highlighted query and gives an empty row with index -1 for anything outside the hits. This fits how the panel actually works, since it asks only for the rows it shows.

The controller drops the cached list. It keeps a revision counter instead and bumps it on each `runSearch` and `closeSearch`, so the panel knows to rebuild its rows. Several things must follow the new signature: the port forwarding to the coordinator (returning index -1 when there is no coordinator), the null editor stub, and the test fake, which should record the rows asked for. Tests should pin down three things. A row matches its hit's context and bounds. Out-of-range and negative indices give -1. An edit appears in the rows only after the next highlight, and a blank query has no rows.